The start-up message for a port that will not open is built inside the serial link. It covers the error text, the frame problem when settings are refused, and the port doctor's findings. It can only be checked by driving a whole link, and the link class also holds the rules for which device path to open. I want that message composable and testable on its own, with the doctor's findings appended only where the device itself may be the cause. The message users see must stay the same.

Today SerialLink::OpenFailureMessage builds the text in one place. The name is "COM" plus the number when neither an override nor an explicit path is set, and the path otherwise. The frame problem is added only for a Settings error. Then DoctorsFindings appends findings. It returns nothing when no doctor roots are set, the path is empty, the path has an address scheme, or the error kind is None, NoAddress, Unsupported or Settings. It drops Permission findings because the message already gives that advice, and it heads the rest with "The port check found:". Every one of those rules sits behind a live link record.

I'll pull the composition into a free function. It takes the display name, the device path, the line settings, the LinkError and the optional SystemRoots. SerialLink then only supplies its state. The doctor's tests already work against a temp folder of fake dev, sys, proc and udev roots, so the report can be tested next to them without building a link. Keeping it as a link member would tie the test to opening ports. At the same time, the choice of device path moves out of the link into its own holder, so the link supplies the name and path from there.

The test should pin four things. For a busy device with roots, the report begins with the plain OpenFailureText, then the header, then the Held finding. The FTDI latency finding appears further on, which the fixture's fake device probably triggers. With no roots, the report equals the plain text. An rfc2217 address gets no findings even with roots. A refused-settings error gives exactly the plain text with FrameProblem for the line and no findings.